The dump-scanning tool keeps its own helpers for reading MPEG pack headers, their SCR clock and navigation packs, while the library carries near-identical code of its own. The two copies can drift apart. The library's single implementation should be part of its public C++ interface, and the tool should use it instead of its private copy.

Today this scanner includes a tool-local header and calls the tool's unqualified IsPackHeader, ReadClock and CarriesNavigation while it walks a dump. IsPack demands an MPEG-2 header whose fifth byte starts with '01', a valid clock and a packet start code behind the stuffing. TakePack uses the navigation test to mark where a VOBU, and so perhaps another recording, begins. The library's check code has its own copy of CarriesNavigation. Now that the pack check moves into the library's vrm namespace and is exported through vrmangr.h, the tool should use those functions. The alternative, keeping a private header that mirrors them, is exactly the duplication I want to remove.

The scanner therefore includes vrmangr.h, not the tool header, and calls vrm::IsPackHeader, vrm::ReadPackClock and vrm::CarriesNavigation. ReadClock has a new name, so this call site must be renamed too. The library's ReadPackClock also accepts MPEG-1 headers, but IsPack's own 0x40 test still filters those out, so the scan behaves as before. The tool header probably has no other users left and still needs a check. A test should confirm that a DVD dump scans to the same packs, SCRs and navigation positions as it did before.